The load-failure reporting (the notice text, the one-line description, and turning a thrown read error into a message with line and column) sits in the desktop layer. A non-desktop caller that reads a document or looks up a table by name cannot reuse it. It should live with the application code so any front end can report load errors the same way. The desktop tests should stop depending on it.

Right now LoadFailure, loadNoticeOf and attemptReading sit under desktop. The desktop test file includes desktop/LoadFailure.h and carries a LoadFailure test. That test pins the notice wording, the " (line 12, column 7)" suffix from describeOnOneLine, and attemptReading turning a PlacedMessage into a message with its TextPlace while giving nothing when no exception is thrown. I'm moving the header and source to app/LoadFailure.h so non-desktop code can use them. The includes in the desktop flow code and its tests switch to the app path. While it's in app, I'm adding locatedIn(path), which gives "path:line:column: message", or "path: message" when the place is unknown. I'm also adding helpers that read a document or find a table and hand back an empty pointer plus a reason string instead of throwing. The document reader also turns bad_alloc into "out of memory".

The desktop test file keeps only the DocumentTitle and StartupPath tests. The LoadFailure test is about app code now, so it should move to an app-side test file rather than sit next to StartupPath. That still needs doing. It should keep the current expectations and probably gain cases for locatedIn with and without a place, and for the empty result and reason from the read helper.